Batch saves from the command line are checked more weakly than saves in the window. Today the check only looks at whether each field is valid. It never raises the questions the window asks before saving, such as an address already in use. A user also cannot see what a batch would actually change on each device before anything is sent. I want the batch check to use the same rules as the window. It should report what each listed device would change from and to, along with any questions it would ask. Problems should be told in the order of the file. A preview that would change things should not count as unconfirmed.

Right now checkSaves returns a flat QStringList. For each job it skips MACs that aren't found and flags a DHCP request that carries addresses different from what the device reports. It then runs SettingsCheck::invalidFields against the request and reports each bad field with the raw value. After that it gathers the fixed addresses the batch wants, so it can catch two jobs asking for the same address and addresses held by other devices that aren't giving theirs away. Problems come out in the order they are found. The address-in-use ones come from a second pass over the jobs, so they can land out of step with the lines they refer to.

The window's save now goes through SettingsChecker. It takes a context built by contextFor, and its result gives verdicts per field: Ok, Ask or Refused. It also lists the changed keys and the name as the device would hold it. That is the shared rule set, so the CLI should use it rather than keep its own invalidFields loop. One thing to handle: the context carries the other listed devices' addresses. In a batch those devices may themselves be moving, and the existing batch-wide pass already weighs that through newAddress and givesItAway. So I clear context.listed and let the whole-batch logic decide address conflicts. Otherwise the checker would flag a swap as in use. Refused fields become problems using the checker's own text. Ask fields become questions. The window's text ends with a "Save anyway?" line, so I drop the last line when the text has more than one and leave the closing question to the prompt.

Alongside problems and questions, I want a preview per job, and DeviceResult already has mac, line, name, ip and result. The return type becomes a struct holding problems, questions and previews. A job whose MAC isn't found gets a preview with result "not-found" instead of silently vanishing. The others get "unchanged" or "would-change", plus a from/to change for each changed key. The name uses heldName so a panel prefix shows up. Mode reads STATIC or DHCP. Addresses are normalised, and DNS values go through dnsToSend first so a blank maps to whatever will actually be sent. I also stop adding an address to the batch bookkeeping unless the checker calls the IP field Ok. An invalid IP would otherwise produce a misleading duplicate complaint.

For ordering, I tag each problem with its job's line and stable-sort before flattening. Problems on the same line keep the order they were found in.

There are knock-on changes. exitCodeFor must not count "would-change" as unconfirmed, or every dry run would exit as a failure. resultTable needs a row for "would-change" that lists the changes and any questions, with newlines flattened to spaces. JSON output needs previewObject and previewJson, and a line of 0 becomes null. The caller in the CLI main has to take the new struct, prompt on the questions and show previews. That side is probably the prompt and dry-run code being written alongside this.

Tests should pin down a few things. Problems come out sorted by line even when an address-in-use problem is found later. A batch that swaps two addresses produces no question from the checker. An unchanged device previews as "unchanged" and a changed one lists exact from/to pairs. A not-found MAC previews as "not-found". A would-change preview yields a success exit code. Questions also need a test that they lose their trailing "Save anyway?" line.